Every logging call site in the codebase spells out `__FILE__, __LINE__, nullptr` before its message. That boilerplate is noisy and easy to get wrong. It also makes a later change to how call-site location is captured touch hundreds of lines. Call sites should pass their location in one short, uniform way.

In this file, `MLTemplate::load` reports a failed `fopen` through `logError`, and `reloadIfChanged` reports a failed `ModificationTime` through it too. Both pass `__FILE__, __LINE__, nullptr` and then the format string. The same triple repeats across the project's `logInfo`, `logWarning`, `logError` and `logCritical` calls: in file copying, the HTTP server and servlet, and the mail code. The trailing `nullptr` is an unnamed third argument whose meaning is unclear at the call site.

I'm folding the triple into a single `ZV_HERE` macro. It has to expand to exactly the same three arguments, so that the logging functions' signatures and the reported file and line stay unchanged. A macro, rather than a helper function, matters because `__FILE__` and `__LINE__` must expand where the call is written. The format strings and varargs stay as they are. The logging header probably needs to define the macro, and this file needs to see it. Every other call site in the project still needs a look so the old form doesn't linger. A check should confirm that log output still names the calling file and line.